The question "how many reminder slots are in use" is answered separately in the file writer, the command-line listing, the manager rows, the free-slot lookup and our test helpers. I want one shared definition everyone uses. The test-support namespace should also stop clashing with GoogleTest's `testing`.

Today this test-support header, inside `tavrin::testing`, defines `occupiedCount`: it counts titled slots from slot 0 until the first empty title, capped at `kReminderSlots`. Production code repeats the same loop condition in several places. `firstFreeSlot` finds the same index but returns -1 for a full table. I'll put one counting function next to `ReminderTable` and drop the test-only copy. Tests then check the same definition the code uses. Because it returns `kReminderSlots` when the table is full, `addReminder` must test for equality with that, not for a negative value. `editReminder` removes a slot before asking, so its target stays in range.

The nested `testing` namespace inside `tavrin` hides GoogleTest's, which is why fixtures have to write `::testing::Test`. Renaming it to `test` removes that ambiguity, and every use in the tests needs updating. The full-table test should still refuse a 257th add but accept an edit.